The default undo history budget is a fixed 1 GiB, which is too small for the largest picture the program accepts. After an edit to such a picture, the previous state does not fit, so the edit cannot be undone. The default should hold two full states of the largest allowed picture, still capped at a quarter of physical memory.

Today HistoryBudget::defaultBytes returns the smaller of 1 GiB and a quarter of physicalMemory(). When the memory size is unknown, it returns 1 GiB. The header describes the largest picture as 16384 x 16384. At three bytes a pixel, one state of that picture is about three quarters of a GiB, so two states do not fit in 1 GiB. I want the default to follow PictureLimits::MaxPixels instead: 2 * MaxPixels * 3, which the header will call 1.5 GiB. I could hard-code a new constant, but deriving it from the limit keeps the two in step if the limit ever changes. I include the picture-limits header for that.

The quarter-of-memory cap still wins on smaller machines. The fallback for unknown memory becomes the same two-state figure. The header comment has to change with it. The old test only checked that the default was positive and at most 1 GiB. A new test should compute the exact expected value: the minimum of the two-state figure and a quarter of physical memory taken from sysconf, or just the two-state figure when that quarter is not positive. It should keep the existing setBytes checks.